Opening a project reads and checks the whole file on the user-interface thread, so a large project freezes the window until it is done. Loading a batch of files also blocks its caller until the outcome is known. Adding any background job is heavy: each kind needs its own thread slot, worker method, result signal and input field. I want opening a project to run behind a busy box without holding the window up, while a bad file still changes nothing. Each job should be written simply as its work plus what to do with the result.

Right now the window keeps a `QPointer<QThread>` and a `QPointer<Worker>` for every kind of job. `start_job` takes several things: a `make_inputs` lambda that fills a shared `JobInputs`, a pointer to a `Worker` method, and a `Wiring` callback that connects that kind's result signal. Whether a result still counts is tracked separately, through `kinds_`, `KindState` generations, `result_gate` and `supersede`. Threads and workers that are started are held in `retired_threads_` and `retired_workers_` until the window ends, though each deletes itself sooner. `open_project` calls `read_project` directly, so a big file stalls the UI. Moving that read off the UI thread under the current scheme would mean yet another `Worker` method, signal and input field. That is exactly the cost I want to stop paying.

I'll replace each thread/worker pair with one runner per kind. There will be fewer of them than today's slots. Exports share a single export runner, and the clipboard transfer gets a transfer runner. `start_job` becomes a template in the header. It takes a `work` function that receives the cancel flag and returns a result, and a `done` function that gets that result by reference on the UI thread, so it can move out of it. Inputs are frozen by capture: shared snapshots, paths and the line table pointer. That makes `JobInputs` unnecessary. "Latest wins" moves from `JobEnd` into the runner's policy, and `delete_after_result` goes away because no result object crosses a signal any more. `make_runner` gives each runner a failure path that hides its loader and says why, replacing the per-kind wiring. With that, the header no longer needs `window/worker.h`. It needs `job_runner.h` and `spinner_widget.h`, plus `export/csv.h` for `ExportChoice`, which replaces the old method-pointer-plus-bool in `start_export`.

`open_project` splits in two. The read and check run as a job on the load runner behind a busy progress box. Only on success does the new `restore_project` reset and rebuild the working state on the UI thread. So a bad file still costs nothing, and `ProjectRecord` only needs a forward declaration here. `load_files_in_background` can no longer return a `LoadOutcome`. It becomes `void`, and its callers will probably have to move their follow-up into the job's completion. I still need to check every one of them.

There is one edge case to preserve. `invoke_loader` waits for the indicator to paint, and during that wait another command of the same kind can run, for example type-ahead in a list. So I'll read the runner's generation before showing the loader and bail out if it has changed since. Flash-style kinds hide the loader right after the job is handed to the runner, as before. Exports and saves must keep reporting every outcome even if a later one started. Their `done` therefore always calls `export_status`, and their runner must not drop superseded results. `stop_thread`, `cancel_job` and `stop_all_jobs` now take or iterate over runners. `stop_all_jobs` must cancel and wait, so no job outlives the window.

Call sites change accordingly. The clipboard transfer, exports, save, restore, word list and the rest each become a `start_job<Result>` call. The old worker methods probably give way to plain functions such as `checked_rows_batch`, `restored_batch` and `count_words`.

Tests should pin down several behaviours:
- A superseded search or word-list result is dropped.
- Two overlapping exports both report.
- Opening an unreadable project leaves the current state and file name untouched and shows the error.
- A good project restores once its file has been read.
- Escape and the Cancel buttons stop the running job.
- Closing the window waits for jobs instead of leaving them running.